A report shown or printed in Chinese or Korean draws its Han and Hangul in whatever CJK face the system falls back on, and that is often the Japanese face. A Chinese page then shows Japanese character forms. The text of the PDF it prints can also turn Han into the lookalike radicals. Arabic is drawn in Noto Naskh, whose joined forms such as lam-alef have no code points, so searching or copying the PDF loses letters. Every script should take a face that suits the page's language, so the printed PDF's text reads exactly as typed.

Today ApplyBrowserDefaults gives the document a serif first family with Noto Naskh Arabic as its fallback, and it leaves everything else to the system. The view's test checks only two things. It lays out a Latin string and an Arabic string against the document's default font and expects the serif family and Noto Naskh Arabic. There are two problems. First, Naskh draws lam-alef and other ligatures with glyphs that have no code points, so a PDF's text drops them. Second, nothing steers Han or Hangul, so a Chinese page falls back on the Japanese CJK face.

For Arabic I will swap the fallback for Noto Sans Arabic, since every joined letter in it maps back to text. For CJK the obvious move is to append the language's CJK face to the default font's families. That fails because Qt keeps one set of fallback faces per first family, so the first page's language would stick for every page shown after it. Instead, a new SetCjkFace walks the blocks after the page loads and sets the face directly on runs of CJK characters. The face follows the page's lang: zh-tw and zh-hk get Sans CJK TC, any other zh gets Sans CJK SC, and ko or ko-* gets Serif CJK KR. Any other language is left untouched. The character test has to step by code point, so characters beyond the BMP count as two UTF-16 units. It also has to cover Hangul Jamo, CJK punctuation and full-width forms, not only ideographs. The caller in the view still needs a look, to make sure it passes the language from the page's lang attribute.

The view test can no longer lay out a bare string against the default font, because the CJK face now lives in the block formats. It has to navigate to a real page, then build a QTextLayout for each block with setFormats(block.textFormats()) and collect the glyph runs' family names. The test runs zh-CN, ko and zh-TW in that order on the same view, so a face left over from an earlier page would show up as a failure. Each page has a Latin paragraph with punctuation, a Han paragraph, a Hangul paragraph and an Arabic paragraph. The expected faces are the serif family, the language's CJK face twice, and Noto Sans Arabic.

The end-to-end check belongs in the report tests. They should print a PDF in each language and search its text for every word, so that Han comes back as ideographs and lam-alef survives.